The picture viewer is missing several small behaviours that the old program had. The "Dunkler, aber weiß bleibt weiß" step should darken a picture while leaving near-white pixels untouched. F7 needs the part of the source picture that is still on screen. A new cut of a picture should get a counted-on name such as bild07 → bild08. A corner dropped just inside an edge should be offered that edge. The wrong-extension question must read the same for JPG, GIF, BMP and PNG, with one complete text per type. All of this needs tests.

The viewer's helper module already has drawing steps like drawRainbow and the message picture, but nothing for these four behaviours. The wrong-extension check currently builds its question by splicing a short type word ("JPG", "GIF", …) into a shared sentence. I want each rule to carry its whole question tail instead, so every message exists as one complete literal and can be found and compared as a whole. The visible text must not change, so the test has to pin the exact sentence for all four types.

For darkenKeepingWhite the rule is: a pixel is left alone when red + green + blue is at least 765 − t. Otherwise each channel becomes −5 + value·95/100, clamped to 0…255, and alpha is kept. The boundary is what matters. With t = 10 the cut is 755. A grey of 251 sums to 753 and darkens, while 252 sums to 756 and stays. A grey of 100 goes to 90. The optional inside rectangle is intersected with the picture bounds, so a partial area cannot run off the bitmap.

visiblePart takes the screen rectangle in display coordinates, shifted by the window position, and intersects it with the display. It maps the result to source pixels with toSource and clamps it to the source size. A display of 2000 × 1000 at (−500, −100) on a 1000 × 800 screen shows display pixels 500…1500 by 100…900. On a 4000 × 2000 source that is 1000…3000 by 200…1800, an easy case to check. A window moved wholly off screen must give an empty rectangle, not a clipped edge.

For nextCutName I split at the first digit run and count it up character by character instead of parsing it as an integer. Parsing would drop leading zeros ("07" would become "8") and could overflow on long runs. A run of nines gains a leading 1, so "x99" becomes "x100". A name with no digits just gets "1" appended. Only the first run changes, so "2019_12" becomes "2020_12" and the suffix in "urlaub9a" survives. nearEdge measures distance from 0 or from extent − 1 and accepts only 1 to 4. A corner already on the edge, or 5 away, is not offered.

The tests should cover each of these boundaries: 753 against 756, the exact source rectangle and the empty case, all five names, and the nearEdge values 0, 4, 5, 95 and 99. For wrongExtension they should check the full question and the renamed path for each signature. They should also check that a .jpeg holding JPEG bytes gives no question, because its name already contains the "jp" mark.